The batch command renders many sounds from a single recipe, varying only the seed. The Studio exports its whole library as a project file, and each sound in it has its own parameters, seed, buffer length and name. There is no way to render such a library from the command line: a user has to re-create every sound by hand. I want batch to take a project file and write each of its sounds, exactly as it is, into an output folder. Each file should be named after its sound, and the manifest should record enough to reproduce each one.

Today AddBatchCommand marks --count as required and builds everything around one recipe. That recipe comes from --preset, --randomize, --sfs, --csv, --mutate or --set, and sound i is just that recipe with seed S+i. A project file doesn't fit this model. It fixes the number of sounds itself, and every entry already carries its own recipe, seed, buffer length and name. So I'm adding a --project FILE option. Once --count stops being unconditionally required, I keep a handle on its option (CountOption) so PlanBatch can require it when no project is given, with the message "batch needs --count N (or --project FILE)". I also store ProjectOption in BatchArgs.

I could have let the per-recipe options act as overrides on top of a project. I'd rather refuse them. A project's sounds are meant to come out exactly as the Studio has them, and mixing in --mutate or --seed would make the manifest's reproduction commands ambiguous. So --project excludes --count, --seed, the preset, randomize, settings-file, settings-string and mutate options, and also --set, --buffer-length and --name, which I fetch through get_option. The loop has to run after AddRecipeOptions and the --name option are registered, or get_option would find nothing. It also leaves the export options out of the loop, because export options like --format and --rate still apply to every file. --jobs, --out-dir and --skip-silent stay usable as well.

On the planning side, each project sound becomes its own BatchEntry with a settings-file recipe. The file stem comes from the sound's name: runs of unsafe characters collapse to '-', there are none at the ends, an empty result falls back to "sound", and a repeated name gets -2, -3 and so on. The memory fit for jobs has to use the longest buffer. For the render command, I use the settings string only when it reads the parameters back byte-for-byte; otherwise the command pipes the settings-file bytes into --sfs -. The footer needs a paragraph about this mode and an example using --project with --out-dir.

Tests should pin down several things. Each output file should equal the module's sound for that entry's parameters, seed and buffer length, including the largest and smallest seeds and the shortest and longest buffers. File naming should be checked with unsafe characters, names that clash only in letter case, and non-ASCII names. The manifest should carry each sound's name, seed and buffer length, and its command should make the sound again. Using --project together with any of the excluded options should be refused, and omitting --count without a project should produce the new message.